The summary-text tests check each window label against the C library's printf, run at test time on the same values. This means the expectations depend on whichever printf the build machine has. The checker also repeats the label logic: the degree/minute/second split, the height-share count and the time arithmetic. A mistake shared by both copies goes unnoticed, and a failure only shows two computed strings. I want tests whose inputs and expected label text are literal and readable. They should cover rounding ties, negative zero, infinities, large values and time wrap-around, so they pin down exactly what the window shows on any platform.

Today the tests for the six summary labels build their expected text through a helper namespace, printf_reference. It formats with vsnprintf into a 1024-byte buffer and swaps the Windows-1252 degree byte 0xBA for UTF-8. Its expectedTexts recomputes every label: the floor-based degree/minute/second split, the fix-share percentage, the unsigned 32-bit start time and length, the count of fixed records within 3 cm of avgZ, and the grid coordinates. One test runs a small table of analyses through this checker. Another runs 2000 pseudo-random ones from a linear congruential generator.

That has two weaknesses. The checker is a second copy of the production logic, so a wrong formula in summaryTexts is probably matched by the same wrong formula in expectedTexts. The real reference is also the host C library. A printf that rounds differently, or prints infinities differently, changes what counts as correct. When a case fails, the report shows two generated strings and no statement of intent.

I want to drop the reference and write one test per label. Each is a table of literal inputs paired with the exact literal text the window should show. A comment states the rule the digits follow: C printf with the label's format ("%0.2f", "%0.6f", "%0.4f", "%0.9f", "%02d"). That means the exact decimal value of the double, rounded to nearest with ties to even, and keeping "-" when a negative value rounds to zero. I also drop the random sweep. Hand-chosen cases at the known hard spots say more than thousands of anonymous ones, and without a reference there is nothing to check random cases against. This frees cstdarg and cstdio. I need cstddef for std::size_t and keep cmath.

The cases should sit on the edges. For label3 I use 2.675 and 1.005, whose binary values fall just below the tie and give 2.67 and 1.00. For 0.135 and 0.005, just above the tie, I expect 0.14 and 0.01, and the exact tie 0.125 should go to even as 0.12. I also cover -0.004 and -0.0 showing as -0.00, a carry such as 99.995 becoming 100.00, 1e22 printed in full, and infinities as inf and -inf. For label2 I cover negative coordinates, where floor gives -34° and -152°, and seconds that round up to a displayed 60.000000. I add -0.0 longitude, a height that rounds to -0.0000, the poles, and a fractional-second value. For label4 I test truncated fractions, hours beyond 23 in a time-of-week start, and a start of -1 wrapping as unsigned 32 bits to 1193046:28. For label1 I check the share with 2/3, 1/3, 1/7, 1/8 and a 100000-record case that rounds to 100.00.

The height share deserves its own test. I give four fixed records around 45.0 with avgZ 45.0. The 45.03 record sits at 0.0300000000000011 and must be excluded, which leaves three of four, or 75.00%. Changing rtkFixCount to 9 and then 7 should give 33.33% and 42.86%. That pins down that the denominator is the fixed-record count, not the number of heights examined.

Each case sets only the fields its label reads on a fresh GNSSLog(TruthMode::Averaged, 0, 0, 0) and compares a single label, with the legend streamed on failure. I compute every expected string by hand from the rounding rule, so each must be worked out carefully, digit by digit. The existing locale test stays as it is, and fixedRecord is still needed for the height-share records.